The header of the git path tree renderer exposes more API than is needed. It has a span overload of add_git_tree and a public span_source helper whose any_quote and longest parameters callers have to know about. I want a single add_git_tree entry point, which takes a row source, with the span adapter kept private to the file. The wider API duplicates paths and invites misuse.

At present, add_git_tree has two overloads. One takes a GitRowSource. The other takes a span of GitPathRow, wraps it through span_source and forwards to the first. span_source is declared in the header with defaulted any_quote and longest parameters. It copies those into the source, and it stores a pointer to the span it was passed, so that span must outlive the source. The result is two ways to do the same thing, plus a public helper with a lifetime trap and knobs that callers could set wrongly and mislead the renderer. I plan to remove the span overload and its declaration. I will move span_source into the anonymous namespace and drop its extra parameters, which leaves the header defaults of GitRowSource in force: any_quote true and longest at the maximum. I will also reword the add_git_tree comment so it stands on its own.

render_git_tree keeps its span signature, and it probably still uses span_source internally, which is why the helper stays and moves after append_git_tree inside the namespace. Anyone who called the span overload, or passed any_quote or longest, now has to build a GitRowSource directly, and those call sites still need a look. Tests should confirm that render_git_tree output is unchanged, and that the source overload still returns false when the tree exceeds the room left.